The end-to-end cells can check the exit code, the output, follow-up runs and the bytes the simulator saw, but they cannot say how quickly kel-cli stops once it gets a signal. A cell that sends a signal only learns whether the program exits at all, or whether the whole run overran its time bound. That is too coarse to catch a slow shutdown. Cells need a check written as "signal-to-exit-below <ms>" that fails unless the program exits within that many milliseconds of the signal. The same work should also tidy up the duplicated line splitting in these helpers.

Today Verify handles "after" by handing off to FollowUp. Every other check is treated as a list of hex bytes with an optional maximum. Nothing in it looks at timing. The only time a cell sees is run.wallMs, which RunCell uses for the "killed" message and also copies into CellResult::wallMs. That number covers the whole run: startup, the cell's waits and shutdown together. It cannot show that the program reacted to the signal quickly. What I want is the time from the signal to the exit, and the runner has to measure it.

I'll add a branch in Verify for "signal-to-exit-below". It reads c.run.signalToExitMs, which probably still has to be added to RunResult and filled in by the signal-sending run. It holds -1 when no signal was sent. The check passes only when the value is at least 0 and strictly below the number in the check, which I parse with std::stoi from the text after the keyword. Otherwise the problem reads "signal to exit: N ms". I considered bounding wallMs instead, but it mixes the cell's own waits into the figure, so a limit on it would be either loose or flaky. Since nothing reads CellResult::wallMs, I'll drop that field, and the brace initialiser in RunCell shrinks to match.

While I'm in here, SentByPc and FollowUp each split text into lines with their own istringstream loop. A Lines helper already exists in another file's anonymous namespace. I'll move it out of that namespace and declare it in the header next to ProgressReached, then use it in both places. The cell reader's hand-written Words splitter can become a loop over std::quoted, which also keeps quoted spaces. Expand's name table gets packed more tightly between clang-format off and on so the formatter leaves it alone.

Edge cases: a cell that uses this check but sends no signal must fail, and the -1 sentinel makes it fail with "-1 ms". The limit is strict, so a time exactly equal to the bound fails. A malformed number makes std::stoi throw, so the cell reader probably ought to validate the argument; that needs a look. For tests, I'd pin down three cases: a signalled cell that exits promptly passes, the same check without a signal fails, and a bound set below the real shutdown time fails with the reported milliseconds. FollowUp should also still find expected lines after the switch to Lines.